Throughout the cask provider, object ids are passed around as bare std::string. The same is true in the generic association template that pairs antecedents with their dependents. A plain string can be confused with any other string, such as a class name or a key value. Nothing in the type system shows that a value is a cask object id. The association code should carry ids with their own type, the way the rest of the cask layer is being moved to. Its behaviour must stay the same.

Today NEXA_CaskAssociation::getInstances collects antecedents into a vector of pairs of a string id and a vector of string dependent ids. It fills these from nexa::cask::idsOf and from Assoc::dependentIds. It calls Antecedent::record and Dependent::record with the strings, and sets the id keys with CmpiData of those strings. The shared cask helpers now take and return nexa::cask::Id instead of std::string: idsOf, readRecord, lookup, refuseShortRecord, the Populate pointer and the leaf record(). The stats association's dependentIds now returns Ids too. So this template no longer type-checks as it stands and has to follow.

I change the antecedent list and the loop variable to use Id. dependentIds becomes a vector of Id, and the Ids go straight into record(). I could convert back to string at this boundary, but that would throw away the very distinction the refactor is for. Two spots still need the raw text. CmpiData takes a string, so the key values use id.name and dependentId.name. onlyDependent is still a string taken from the object path, so I compare against dependentId.name and do not wrap the filter in an Id.

Ordering must not change. Antecedents are still enumerated whole first and dependents afterwards, so the reads and warnings keep their order. Every Assoc's dependentIds must now return Ids. The stats one does, but any other association classes probably need the same update and still need a look. A test should pin down that the associations come out the same as before. That covers the key values written, filtering by a single dependent, skipping antecedents with no dependents, and the warnings for unreadable records.